When one message box closes and another opens right after it, the second box sometimes comes up with no owner window. It can then appear behind the game table, or behind a window that stays above the table, such as the tips window. The player cannot see it, but the game is still waiting on it. Each message box should always come up over the window the player is using.

RealBoxes::Show builds its QMessageBox with QApplication::activeWindow() as the parent. That is null whenever nothing is active. This happens right after a dialog closes, because the activation comes back to the previous window later than the next box may open. An unowned box has no tie to the table. The tip form is now made stays-on-top, and that makes things worse: any box that is not itself on top can land underneath it. So the fix needs a fallback owner as well as an on-top decision. I am putting this in one function, Dialog_Attach, outside the anonymous namespace so other dialogs can probably share it.

It keeps a static QPointer to the last active window that was not a QDialog. Using QPointer means a destroyed owner simply becomes null. The parent is the active window if there is one. Otherwise it is that remembered owner, but only if it is still visible; if neither applies, there is no parent. An active dialog is still used as the parent, but it is never remembered as the owner. The call to setParent must also pass the dialog's window flags with Qt::Dialog added, since reparenting otherwise drops the window type. Only after that do I set WindowStaysOnTopHint, and only when some visible top-level window carries that hint. Tests should pin three things: with no active window, the box takes the earlier visible main window as its parent; a dialog never becomes the remembered owner; and the stay-on-top hint follows whether an on-top window is visible.